The shortest-form number printing is written out by hand in several places: the probe tool, the sweep plot script, the labels, warnings and hints. Exit status numbers are also hard-coded, and the probe returns a bare 4 for usage. Numbers should print the same way everywhere, and exit codes should come from one agreed set, so that the tools cannot drift apart.

Today the probe's put builds each number with a local 32-byte buffer and std::to_chars in its default shortest form. The same few lines appear in the plot script (number, append_number), the sweep labels (shortest), and the warnings and hints (value, value_text). Any fix to the formatting, such as a buffer size, has to be made in every copy. I am moving this into one shared pair in report/shortest_form.hpp: shortest_text returns a string, and append_shortest appends to a line. The probe then calls append_shortest and keeps its trailing space.

The probe's usage() returns a literal 4, and the sweep has its own USAGE_STATUS and PLOT_FAILURE_STATUS. I am replacing these with named values from run/exit_status.hpp. STATUS_USAGE should keep the value 4 so that scripts see no change, and that still needs a check when the header is written. Tests should pin the probe's usage exit code. They should also pin the output text of the probe for finite values, which are already produced by default to_chars, and for NaN and inf.